Some source lines in the codebase run past the column limit the project's formatting style sets. Examples are the signature and the beta-suffix line in userAgentString, plus similar long lines elsewhere. Reformat them to the agreed style with no change in behavior, so the code reads consistently and formatter checks stay clean.

userAgentString takes the short version, the build number and the bundle identifier. It appends " (Beta)" when the identifier ends in ".beta", then formats "%@/%@/%@%@" with "Ordello" in front. Two of its lines are too long: the signature and the ternary that builds the beta suffix. Other files have the same issue. In some of them, one-line function bodies are also expanded and includes are reordered, which looks like a formatter pass over the project.

I wrap the signature so bundleIdentifier moves to a second line aligned under the first parameter. I break the beta assignment after the equals sign and leave the ternary whole. The format call already fits, so it stays as it is. Nothing here changes semantics, so no new test is needed. The existing tests covering the user agent string, including the beta and non-beta cases, should still pass unchanged.